The in-process test server always runs on the system clock. Fare and earnings tests therefore backdate start times in SQL and accept any fare at or above a floor. Tests should be able to supply their own clock, so that trip durations, and the fares that follow from them, are exact to the cent.

Today RouteServer takes only ServerOptions and run_sim, and builds its Application from settings alone. The store therefore stamps times with the real clock. To get a known duration, the Fares and Earnings tests rewrite started_at or created to now minus some seconds. Completion then happens a little later, so a test can only assert a lower bound or read the fare back from the database. My plan is to add a Clock parameter, defaulting to empty, to Application and RouteServer. It goes through to the store, which I expect treats an empty clock as the system clock; that needs a check. The default keeps every existing caller unchanged.

A test can then hold an atomic time and advance it by exactly the trip's seconds before it calls complete. The atomic matters because the simulation thread may read the clock while the test moves it. A test should pin down exact fares: 860, 950 and 500 (the minimum) for the three cases, and 1810 for earnings.